Callers that build the game windows cannot adjust the main window before it first appears on screen. Anything they want to set (geometry, state, test hooks) only takes effect after the window is visible, which causes flicker or missed setup. They need a way to configure it before the first show.

Right now the GameWindows constructor creates form1_ and wires the redraw callback. It then runs Form2FormCreate, sets the companion maker, calls syncFromRecords, shows the window, and schedules makeCompanions after kCompanionDelayMs. By the time the caller gets the object back, show() has already run. So whatever the caller does to the main window happens on a visible window. I want a caller-supplied hook that runs inside the constructor, after the companion maker is set and before syncFromRecords and show. Adding a separate "don't show yet" mode plus an explicit show call would widen the public surface and split the startup order across callers. A callback keeps that order in one place.

The parameter is a const std::function reference with an empty default, so existing call sites still compile. The call is guarded, so an empty function does nothing. In the header I'll make the constructor explicit and note when the hook runs. Any existing call sites, probably few, still need a look to see if any want the hook. A test should check two things: the callback runs exactly once, with form1_ not yet visible; and with no callback, the window still shows.